The global adaptive Gauss–Kronrod integrator is one long function. Its heap of panels, running sums, "doubting" flag and "finest" width are all locals, shared through lambdas that capture them by reference, and the decision taken once the tolerance is met sits deep inside the loop. This makes it hard to follow, check or extend. I'd like it broken into small, named steps whose state is explicit, with the decision at tolerance readable on its own. Behaviour must not change: the same results, the same failures and the same points evaluated for every integrand.

Today integrateGlobalKronrod works like this. It samples the Kronrod nodes and both ends of the whole interval, builds the first panel and lets settlePlateaus adjust it. It then seeds the running value, error and magnitude and loops. On each pass it checks whether the running error has drifted away from what the panels can add up to, or whether the sums meet the tolerance. In either case it recomputes the sums with compensated addition. If the fresh sums are within tolerance and no narrow peak may be hiding, it may doubt panels once before the first result and look again. Otherwise it asks f.plausible and accepts the value, or on a refusal doubts the exact panels, or marks the widest panel for halving. Every pass that neither returns nor looks again ends by replacing the chosen panel with its two halves and adjusting the running sums.

All of that state lives in the function's locals. takeSumsAfresh and peakMayHide are lambdas that reach into them by reference. The tolerance branch sets doubting in two places, calls takeSumsAfresh in two places and continues in one. That nesting is the hard part to read. It is also where a slip could change which panel is halved next.

I plan to turn the loop into a small class in an anonymous namespace. It owns the panels, the three sums, doubting and finest as members. start builds the first panel and reports failure as false. takeSumsAfresh and peakMayHide become member functions. halveNext does the take-halve-push step and returns false where the middle cannot be resolved or a point fails. The choice at tolerance moves into a free function, atTolerance, which returns one of three outcomes: accept, look again, or halve on. It takes doubting and halveWidest by reference, because it sets both. I could instead keep the lambdas and only pull out free functions. But those functions would need the panels, all three sums and the flags passed in every call, and that is worse than having them as members. The public entry point stays with its signature and simply runs the class.

The order of operations has to match exactly. After a look-again the old code set doubting, took fresh sums and continued without halving. After a refusal it took fresh sums and fell through to halving, with halveWidest set to whether there was nothing left to doubt. The new run loop calls takeSumsAfresh once for any outcome other than accept, then continues only on look-again. That is equivalent. peakMayHide used to take the freshly summed magnitude as a parameter. Now it reads magnitude_, which has just been recomputed at the point where it is asked, and it still uses the front panel and the same finest, a 1024th of the interval. The drift test still compares the front panel's error times the panel count against half the running error. I also keep the point-failure paths returning an empty result.

Alongside this, the Romberg routine in the expression parser gets the same treatment. Its smoothness test and its "left the grid" handling move into members, so the leftTheGrid local becomes a member flag. Some grid-probe and plateau tests stop capturing pi and nan in their lambdas. Probably those are now constants that need no capture, but that still needs a look so the tests still build.

Since this is meant to be a pure restructuring, tests should pin down that nothing observable moves. That means the same values and the same success or failure on the cases the comments name: floor(146*x) settling in the first panel, pow(x,1000000) forcing halving down to the finest width, and floor(33.055*x-0.862) being refused and doubted again. Where the suite can count evaluations, the count should be identical, since a change in which panel is halved would show up there first.